When the daemon is started with --channel, it only prints a notice that start-up channels are not opened by this build, and then serves with nothing open. Users want the listed CAN channels opened at start-up, honouring the usual --mode, --nbitrate, --dbitrate and --termination options, so clients can connect and use them right away. A channel that cannot be opened, or a bad option, should be reported on stderr without stopping the daemon from serving. --pullup and --power only make sense for LIN and should be rejected here with a clear message.

Right now zmcli_daemon_main checks for the "channel" option only to print that start-up channels are not opened, then calls daemon_run_tcp. That function calls daemon_slots_reset before daemon_state_init. So even if I opened channels in main before the TCP loop, the reset would wipe the slot table as soon as serving began. The reset has to move into zmcli_daemon_main, right after ZM_Init succeeds and before the RX broker is set up. Then the order is: reset the slots once, open the start-up channels, then serve. I need to check that nothing else relies on daemon_run_tcp doing the reset itself. It is probably called only from here.

I'll put the start-up handling in a small helper next to orderly_stop. It reads the options through zmcli_get_option and passes each selector to daemon_open_channel_spec with the mode, the nominal and data rates in kbps, and the termination. The --mode word maps to a numeric mode. normal is 0. loopback and internal-loopback are both 2, listen-only is 3, configuration is 4, external-loopback is 5 and classic is 6. When no mode is given it defaults to 0. I'll reuse zmcli_parse_bitrate_pair for --nbitrate and --dbitrate rather than writing a second parser, and take only its nbitrate field for each option. The defaults are 500 and 2000. A parse failure or a zero rate counts as invalid. The bus selector header probably supplies that parser or the spec opener, so the daemon file needs that include.

Termination defaults to 120. An exact "60" or "120" is accepted. Otherwise atoi decides: 120 or 60 are kept and anything else becomes 0xFFFF, which I expect the open path to reject or treat as unsupported. That still needs a look in daemon_open_channel_spec. --pullup and --power are LIN settings. This path opens CAN channels, so rather than ignore them silently I log that they need a LIN channel and open nothing.

On errors: an invalid mode, an invalid bitrate, or the LIN-only options stop the whole start-up open with one stderr line, because the settings would be wrong for every channel. A single selector that cannot be resolved only logs "startup channel N cannot be resolved" and the loop goes on. In every case the daemon still goes on to daemon_run_tcp. This fits a long-running service better than exiting, since clients can still open channels over the protocol.

The channel list is comma-separated. I split it by hand, stop at ZMCLI_DAEMON_SLOTS positions, and count empty entries as positions too. That way the index in the error message matches where the selector sits in the user's list, even with something like ",sel". A trailing comma gives one more empty position and then stops. I flush stderr at the end so the messages show up before the daemon settles into serving.

Tests should check these cases. A --channel list with two valid selectors opens both, and they are still there once serving starts, which proves the reset moved. An unknown mode word logs the error, opens nothing, and the daemon still listens. A bad --nbitrate does the same. An empty entry in the list leaves the position numbering unchanged. --pullup given with --channel is rejected. The mode words map to the values listed above.